Changing "tls-auth-clients" at runtime with CONFIG SET does not do what the other TLS settings do. The new value is stored, but the live TLS contexts are not rebuilt and nothing is checked. So the server can start asking for client certificates with no CA configured to verify them, and every TLS client is then refused. Setting it at runtime should rebuild the contexts like the other TLS parameters do, and a value that cannot work should be refused so the old setting stays in force.

Most TLS parameters in the config table are declared with an apply hook, either updateTlsCfg or one of its Int/Bool variants. That hook returns 1 early when server.el is not set yet, or when nothing uses TLS, meaning tls_port is 0 and neither tls_replication nor tls_cluster is on. Otherwise it rebuilds the contexts. If the rebuild fails, the old contexts are kept and the new value is refused. "tls-auth-clients" is declared with createEnumConfig and no hook at all. Its value changes in server.tls_auth_clients, but the running contexts never see it. The setting is also never checked against the CA settings. The fix is to pass nullptr as the validator and updateTlsCfg as the apply function, as is already done for tls-cert-file. I also extend the comment on updateTlsCfg to say it now serves tls-auth-clients, and why.

I still need to confirm that the context builder checks tls_auth_clients. When client auth is not "no" and there is no CA file or CA dir, it should fail, so the hook refuses the value. If it does not fail today, that check has to be added. I should also confirm that the enum variant of createEnumConfig takes these extra arguments. A test should do the following. With a TLS port active and no CA set, setting tls-auth-clients to yes (or optional, if that counts as asking too) fails and the previous value stays. With a CA set, the same change succeeds and takes effect on new connections. With TLS entirely unused, the change is simply accepted.